The accessibility wrappers for buttons and combo boxes, like several other sources and tests, no longer match the project's formatting rules. Some short if/else chains sprawl over several lines and some one-line functions run past the line limit. Bring the file back in line with the formatter so style checks pass and diffs stay clean. Behaviour must not change.

In ButtonAccessible::actionNames, the choice between showMenuAction, toggleAction and pressAction is a three-branch if/else if/else with each body on its own line. In ComboBoxAccessible::doAction, the hidePopup/showPopup toggle uses the same shape. The formatter as now configured probably wants short if and else statements kept on one line. ComboBoxAccessible::actionNames is a single-line function that runs past the column limit, so it has to become a normal braced body. Other files are getting the same kind of reflow, such as long initialiser lists and test expectations broken at the limit. That points to a formatting-rule change rather than anything specific to this file.

I will just run the formatter and accept its output instead of hand-tuning the layout, so the next run leaves the file alone. No logic moves. The branches keep their order and conditions, the early return when the box is disabled stays, and keyBindingsForAction still returns empty. The existing accessible-action tests should pass unchanged, and the real check is that the formatter reports no further edits.